When the automatic track proposal fills in the start and end marks, the observer cannot tell how each end was placed. Some ends come from a fitted streak and others from weaker guesses made when the frame showed little. The observer should see this for each end, so the weak ones get a second look.

Right now proposedTrackMarks copies only start, finish and brightness from the proposal into TTrackMarks. Any record of how each end was estimated is dropped before the page sees it. The proposal already carries startEstimate and finishEstimate, so I'll add optional estimate fields to TTrackMarks, fill them there, and add proposalEstimateLabel. The label turns each TTrackEstimate value (StreakFit, LeadingEdge, SpotCentroid, Predicted) into a short Russian phrase and builds "Трек предложен: начало — …, конец — …". I'm keeping the wording next to trackPointLabel rather than in the page, so the text stays testable without Qt.

The fields are optional, so marks the observer set by hand, or marks read from a file, have no estimates. The label must then return an empty string, and that also clears the status. If only one estimate is present, it also returns empty rather than half a sentence. TPhotoPage::endProposal should post the label through notifier_.status. The GUI test should check that the stage panel text begins with the start phrase and contains the finish phrase.